The decoders' fuzzer found an input that overflowed: a -lk7- stream of long matches, one starting near a chunk's end. Today nothing in the tests keeps that exact input. I want it pinned as a regression test that must decode to exactly the declared number of bytes.

The LongestMatch tests already build synthetic cases: a static Huffman match starting at a chunk's last byte, and greedy runs in the read-only methods at every size that puts a match's start near a chunk's end. Those cover the idea, but not the input the fuzzer actually produced. That input declares 264,100 bytes, has 418 literals, and then has matches of 514 from one byte back, one of them starting 100 bytes before the chunk ends. Rebuilding it through the encoder would probably give different bytes and could miss the path that overflowed. So I keep the fuzzer's bytes verbatim, skip its four header bytes, and pass the rest to Decode as -lk7-.

I read the declared size exactly as the fuzzer's harness does: the second and third bytes, plus the low nibble of the fourth byte shifted by 16. I don't type 264,100 by hand, so the expected size stays tied to the bytes themselves. Every match copies from one byte back, so the output should be a single repeated byte. The test must pin the output to exactly size copies of 'a'. That catches a write past the chunk and also a short or padded result. The decoder fix itself probably lives elsewhere, and it still needs a look to confirm it makes this pass.